The fake identity layer still reports results as an ErrorCode, where zero means success. The rest of the OS wrappers are moving to an optional failure, where success is simply the absence of a failure. The fake's SID creation and conversion should report results the same way as the real Windows implementation and the header. Tests and callers can then treat every wrapper uniformly, and no error value doubles as "success".

The fake CreateWellKnownSid and ConvertStringSidToSid first check an injected result on fake::Machine().identity. Each returns that result early if it is nonzero. Otherwise each fills the Sid and returns ErrorSuccess. ConvertStringSidToSid also returns ErrorInvalidSid when fake::ParseSid rejects the text. The header declarations, the Win32 implementation and the FakeIdentity fields are all switching to os::Failure. If the fake kept ErrorCode, it would no longer match its declarations. So the return type becomes Failure, and success becomes std::nullopt.

The early-return idiom can stay as it is. Binding the injected field to a const Failure tests as "engaged" in the same place where the ErrorCode test meant "nonzero". The injected fields now default to empty rather than ErrorSuccess, so the default path still proceeds normally. ErrorInvalidSid should probably still convert into a Failure implicitly; that is worth checking. Tests should pin down three cases: the injected failure is returned unchanged with the Sid left untouched, unparseable text yields ErrorInvalidSid, and the normal path returns no failure with the expected bytes.